Printing a long report, or writing it to PDF, freezes the application until every page is done. The windows stop repainting and any notice or progress shown over the run goes blank or stale. These windows should keep painting while the pages go out. The preview's own painting must not let other events run in the middle of it.

Today ReportDocument::render opens a painter on the device and calls paint over all pages. The loop in paint draws each page one after another and never gives the event loop a turn, so on thousands of pages the windows go unpainted. I can't just yield inside paint, because the preview also calls paint from within its own paint handling, and running other events there is wrong. So I keep paint's behaviour as it is and move the loop into a private paintPages that takes a letWindowsRepaint flag. paint passes false and render passes true. After each drawn page, paintPages calls sys::LetWindowsRepaint, which is throttled by the clock to at most once an interval, so a yield per page is cheap. The printer, docengine and print-out paths get the same call.

The test should pin down both sides. Events posted beforehand run during report::PrintDocument and during writePdf, since both go through render. They do not run during a direct paint onto a QPdfWriter. The viewer tests then need a processEvents after the print click, because the messages now arrive through the event loop.